When I edit a name field in name-field view mode, the field can stay hidden or unplaced if it belongs to a flagged page beyond the page after the last shown one. Relayout only paginates that far, so a field further down never has its page reached. The field being edited should always be shown and placed on its page after a relayout, wherever that page lies. The page-by-page placement of name fields during pagination must stay exactly as it is now.

Today the paginator file has a local helper, `NameFieldPages`. It walks the name field layer and gives each child the next flagged page in order, up to `CEditPrint::kMaxPages`, or 0 once the flagged pages run out. `StartEstimate`, `FinishEstimate`, `FirstNameFieldPageChanged`, `PlaceNameFieldsInPlace` and `LaterBlocksCanWait` all call it. So the mapping from a name field to its page can only be reached inside the paginator.

`CEditViewController::Relayout` asks the pagination to work through `LastShownPage(pagination) + 1` and no further. Name fields are shown and measured only once the estimate reaches their page. So a field whose flagged page lies past that bound is never shown or placed. That is harmless for ordinary text editing, but in `ViewMode::kNameField` the field under edit is the one the user is looking at. Relayout has to extend `throughPage` to that field's page, and for that the controller needs the same field-to-page mapping the paginator uses.

I could copy the loop into the controller, but then two copies of the "one field per flagged page, in page order" rule could drift apart. The mapping depends only on the print root's flags and layer, so it fits naturally on `CEditPrint`, next to `IsPageFlagged`. I'll move it there as a const member and keep its comment in the header. Every paginator call site then becomes `root->NameFieldPages()` or `m_root.NameFieldPages()`, with the body unchanged, so pagination behaves exactly as before.

In the controller I compute the usual bound first. Then, only in name-field mode, with a non-null `m_pNameField` whose parent is the root's name field layer, I take its `GetIndexInParent()`, check the index against the size of the mapping, and raise `throughPage` with `std::max`. A field past the flagged pages maps to 0, so `max` leaves the bound unchanged and we never go beyond what is needed. The parent check keeps a stale or foreign node from indexing the mapping, and the size check covers a layer that differs from the mapping for any reason. Using `max` also means the bound never shrinks below the existing last-shown-plus-one.

A test should flag a page far beyond the shown pages, enter name-field mode on the matching field, and relayout. After that the field should be shown and placed on its page. A second test should check that a field mapped to 0 leaves `throughPage` at the default. I also want to confirm that the mapping returned by the new member matches what the paginator computed before, for layers with more children than flagged pages.